The referee turns away any answer that arrives less than 700 ms after its question with a "too soon" reply. The answer is not counted and the question stays open. A quick player who types a short answer ahead is refused for no good reason, while a program only has to wait 700 ms to pass. Every answer in time should be counted. Its verdict should not appear before a human could have read the question and typed that answer. A game played faster than any hand can go should not set the record by itself but should wait for a teacher to confirm it.

Today the session hands a single `answerFloor` to `GameRules`. `judge` marks an answer `TooSoon` when `now - posedAt` is below it, and `Session::answer` sends back `tooSoonReply` with the counts while the question stays open. The floor is the same for "5" and "-512", and the only thing it does is refuse. So the rules are harsh on a quick person, and anything that waits 700 ms gets through. That is the cause: one flat threshold used as a gate instead of as a measure.

The rules will instead judge every answer as it comes. Each answer gets a floor from the keys it needs; per the tests, "5" with its Enter comes to 890 ms after the question. The rules report `shownAt`, the later of now and the floor, and keep a running pace. In the session I need a `replyAt` that holds Right and Wrong verdicts until `shownAt`. I considered keeping the `TooSoon` outcome with a per-key floor, but that still rejects a person who typed ahead, and a delay costs a cheating program as much as a refusal does. TimeOver is not delayed; it goes out at once. The sleep waits until `std::min(at, deadline)`, so the session's own deadline still ends it. I use `clock_nanosleep` on `CLOCK_MONOTONIC`, the same clock `monotonicMillis` reads, and loop on `EINTR` with the remaining time. If the wait is zero or negative I reply straight away.

Delaying alone does not settle a game whose timings are inhuman, so `store` asks `game.beyondHands()`. If the pace is beyond hands, it goes to a new `hold` and writes no record line. `hold` only checks whether the score `beats` the current record. It names the game in the register and ends it as `Ending::Held` when it would beat the record, or `NotRecord` when it would not, and answers with a held reply or with `notBeatenReply`. If `beats` throws, the register still ends the game as `NotRecord` and the failure is rethrown, as the normal store path does with its own failure.

Other pieces change with this. The constructor takes `bool paced` in place of a floor; the tests' referee passes false, so it neither waits nor tracks pace. The `TooSoon` outcome and its reply go away, and the client's `judge` no longer parses that reply. The client's `saveRecord` learns a third result for a held game. The register probably needs a `Held` ending and a way to show it to a teacher; that still needs a look.

Tests should pin down the new `answerFloorAndClock` table. An answer at once and one at 1889 ms are counted Right and close the question, with `shownAt` 1890. One past the floor shows at its own time, and TimeOver rows show at once. The per-key floors, the pace limit that marks a game, and a session that stores nothing for a marked game also need cases, with a held reply only when the score would beat the record.